The app's home screen is still a blank, focusable placeholder, so users see no card panel at all. The real home page is meant to appear here. Its product, manual and feedback addresses should also agree with the ones the about page uses, instead of each page keeping its own copy.

Right now MyApp::defaultHome returns a lambda that wraps an expanded SizedBox in a ui::Focus with the shell's focus node and autofocus. That was only there so the shell's slide, handshake and focus handling had something to work against until the card panel's pages existed. HomePage now exposes a static builder that returns exactly the HomeBuilder shape, a function taking a FocusNode& and returning a widget, and its default CardTiles argument lets me call it with no arguments. So defaultHome can simply return HomePage::builder(), which means including the home page header. Focus handling now depends on HomePage using the node it is given, and that probably needs a check.

At the same time, HomePage keeps its own kProductSite, kManualPage and kFeedbackTopic constants, and AboutFragment keeps a separate kProductSiteUrl with a different value. I'll move these into one shared links header, update HomeState's launch calls and the HomePage tests to use the shared names, and have the tests check the launched addresses in order.